Deleting a folder trusts its path too much. Between the moment the user was shown a folder (by a scan, a search or an app list) and the moment they delete it, a folder can be moved aside and another renamed into its place, or a mount made over it. Today the delete walks into whatever now sits at that path. Every deletion should reach its target from the folder the user was shown, and check that the target and each known folder under it is still the one shown. A folder that is now another one should be kept whole, with a row saying why. Subfolders the scan left as another volume must be left alone too.

Right now `delete_folder` takes an open parent fd, the path, a node id and a `top_same_device` flag, plus an optional `TreeRecord` pointer. The callers open that parent themselves. `delete_dir_recursive` uses `open_parent_or_row`. `delete_tree_node` uses `open_scanned_folder` below the scanned root, or `open_parent_or_row` for the root itself. The walk then enters each subfolder, checking only that it stays on the parent's device. So when a folder the tree knows has been swapped for another one with the same name, the walk would delete that other folder's contents and report them against the tree node. Nothing compares the folder it entered with the identity the scan saw.

My plan is to send every deletion through one way in: a `KnownWay` from the root the user was shown, with identities recorded along the steps. `delete_known_folder` reaches the target through `reach` and gets back the holder, the name and the volume. It then hands those to the walker together with `way.target_identity()`. Inside the walk, `enter` takes an `Expected` with three fields: whether the folder was shown, the identity it had, and the volume it must stay on. If it was shown but its identity now differs, or was never recorded, it pushes a `changedSinceScan` row with `texts_.target` and is not entered. A folder nobody was shown still just has to share the device, as before. I don't want to keep patching the per-caller open logic, because each caller would have to repeat the identity checks and would drift apart, and the way module already carries the per-context row texts.

The `TreeRecord*` becomes a `FolderRecorder&` interface, with `RecordNothing` for walks that know no folders. That removes the null checks. `is_tree` turns into a plain `known(f)`, meaning the frame has a node. Each recorder call replaces a direct push into `TreeChanges`: `folder_removed`, `folder_ended` and `name_deleted`. Listing a known folder's children goes through `for_each_known_child`, and the "later one wins" rule for duplicate names stays. I'm pulling the child lookup out into `known_child` so that it runs before `metadata_at`. That way a child the scan left as another volume gets a `guarded` row with `kOtherVolumeMessage`, and its parent is marked incomplete without ever being looked at, whatever now sits there. The `using platform::OsError` line goes away.

There are some edge cases to handle. A shown folder whose identity is unknown counts as changed, because the condition needs `expected.identity` to be present. The top folder of `delete_dir_recursive` arrives with no target identity, so `shown` is false for it and only the volume check applies. For the top, the volume now comes from `reach` rather than from a metadata call on the parent fd. Is the scanned root still allowed to be a mount point, as the old `id != 0` flag allowed? That depends on how `reach` fills in `volume` for the root, and it still needs a look.

`delete_path_checked` gains an overload that takes a `KnownWay` and sends files through `delete_known_file`. The path-and-root form builds its way with `way_below`, using the root's identity taken from `metadata_without_links` and the `kChangedSinceScan` texts. If the path is not below the root, it returns a `guarded` row with `kOutsideRootMessage`. On the tree side, `tree_delete` builds a `tree_way` from the node's ancestors and gains a `TreeRecorder`. The header drops `TreeRecord` and declares the recorder types.

Tests should cover these cases. First, swap a known subfolder for a different folder of the same name after the scan. The swapped folder's contents should survive, a "changed since the scan" row should appear, and the parent should be kept. Second, replace the top target itself, which should give the same outcome. Third, a child marked as another volume should produce the guarded row and be left untouched. Fourth, an unknown folder created since the scan should be deleted quietly, with its parent reporting kept only if something remains. Finally, a plain `delete_dir_recursive` should still delete an ordinary tree, and `delete_path_checked` with a path outside its root should give the outside-root row.